The per-sample tone loop for one channel exists twice. The effect's RenderChannel uses it for arbitrary first-order designs, and ToneChannelBlock uses it for the fixed-sign case. Both should share one plain block routine so they cannot drift apart, and the output must stay the same.

Right now TMirvakEffect::RenderChannel goes through a file-local RenderFirstOrder<Accumulate>. It copies both designs and both states into locals, runs ToneStep<Accumulate, 0, 0> over the frames, then writes the states back. ToneChannelBlock builds its own FirstOrderDesign and FirstOrderState locals from the filter fields and loops ToneStep<Accumulate, 1, -1> inline. These are the same loop with different sign parameters. I'll move one template, parameterised on Accumulate, BassSign and TrebleSign, into the header next to ToneStep, so both callers can reach it. Hoisting ToneStep's sign parameters into that template is better than keeping two copies, because the sign choice is already a template argument there.

The argument order changes from in/out-first to designs-first. Each call site has to be rewritten carefully: bass before treble, gains last. ToneChannelBlock passes locals that the routine copies again. That copy is harmless, and its write-back into bs and ts still reaches bass.prevT and the other fields afterwards. Frames of zero leave the states as they were. Tests should check that both paths give bit-identical output and states across blocks, in both accumulate and overwrite modes.